When the automatic update timer runs a check and the server's version stamp, or the installed one, is not a valid number, an information box saying the stamp "is not a valid version stamp" pops up. It comes back on every tick, on the child's screen. The automatic check should stay silent about a bad stamp and simply fail. The manual check should keep reporting it.

Today UpdateTimerTimer calls CheckAndUpdate(false, ...). When it is not forced, that parses UpdateMemo1's first line and the installed version. If either fails, it calls prompts_.information with the first 40 characters of the bad stamp, then reports CheckResult::Failed. The timer goes through the same path as the manual button, so a broken stamp on the server becomes a box that returns at every timer tick. I will keep the public CheckAndUpdate signature unchanged and have it forward to a private checkAndUpdate(force, quiet, done). CheckAndUpdate passes quiet as false. The timer passes true. The only difference is that the information call is skipped. The engine's own messages are still shown, and done(Failed) still fires, so busy_ is cleared. I prefer this to moving the check into the timer, because that would duplicate the parsing.

The header needs a declaration and comments. In the timer test table, each case should carry a server stamp. One case uses a non-numeric server stamp and expects the fetch to happen but no prompt to show. The last-check setting should only be asserted when the server stamp parses.